Importing lyrics from a path that is a named pipe (FIFO) instead of a regular file hangs the importer. Opening a pipe for reading waits for a writer that never comes. This happens whatever the document extension is: .docx, .rtf, .pdf, .txt or .pages. The import should fail promptly with the usual per-format error message, and the app should not freeze.

The document importer guards its readers with `juce::File::existsAsFile()`. `readDocxFallback` is one example: it checks `existsAsFile` and then hands the file to `juce::ZipFile`. As far as I can tell, `existsAsFile` only rules out directories, so a FIFO passes. The next open then blocks forever waiting for a writer. The proper fix is to accept only regular files. I'll use `std::filesystem::is_regular_file` with an `error_code`, so a stat failure just means "no" and doesn't throw. Opening with a non-blocking flag would be more intrusive and wouldn't fit the JUCE stream APIs. For DOCX, the reader should bail out before the zip is constructed. The other format paths (RTF, PDF, plain text, Pages) need the same kind of check before they open anything, so I still need to look at each of them.

The test should create a real FIFO with `mkfifo` for every extension and call `LyricDocumentImporter::importFile`. It then asserts two things: the call reports failure, and the exact error text matches. The expected messages are the ones the importer's existing paths already produce for those formats. DOCX and RTF report "is not a regular file", PDF reports "Could not read PDF file.", text reports "Lyric file is not a regular file.", and Pages gives its usual QuickLook-preview advice. If a hang comes back, the test stalls instead of quietly passing. Pinning the messages also keeps each format from drifting to a generic error.